The main window class publishes a long list of accessors for single controls: entry fields, rate choice, the save, delete and storno buttons, till count fields, value displays, column totals, period labels and the booking text selector. All of them only pass through to the panels. This widens the window's interface, ties tests to its internals and tempts the window itself to work on panel widgets directly. The window should expose only its panels. Tests should find controls by object name.

Today Haupt declares entryField, rateChoice, saveButton, deleteLineButton, stornoButton, editMode, newMode, tillCountField, the ValueDisplay getters, columnTotal, periodStart, periodEnd and bookingTextSelector. Each one returns a widget owned by panel_, tillPage_, linePage_ or query_. The window's own code uses them to reach into the panels. bookDifference sets field texts one by one. chooseDayRow hides the delete button and sets the state by hand. wirePanels builds the panel's tab order button by button. The constructor resets the rate combo's index. So the panels' layout leaks into the window, and tests lean on that leak.

I am deleting these accessors, and the only panel and control accessors left are the panel getters plus dayList, lineGrid and tabs. Callers in the window then go through panel operations instead. They read and write values through an EntryValues object, set focus with focusField, reach the tab order through followInTabOrder, close the panel with close and switch line deletion with offerLineDeletion. The booking text selector is reached through query_. The tests and the benchmark switch to findChild with object names such as "Text2_1" and "Combo4", so those names now form the test contract. I still need to check that every other caller is converted. A test should show that bookDifference still fills the right field from the sign and focuses the receipt field.